The casting-time text and the command-line moment are both written "YYYY-MM-DD HH:MM" but checked by different rules. One form can be accepted in one place and rejected in the other, and the command line never range-checks fields. Both should accept and reject exactly the same texts.

ParseTimeText runs sscanf with "%d-%d-%d %d:%d%c" and requires exactly five conversions, so trailing characters are rejected. It then checks month 1–12, day 1–31, hour 0–23 and minute 0–59. Because plain %d is used, it also lets through leading whitespace, signs and any number of digits. The command-line parseMoment is stricter about shape: it requires exactly 16 characters and fixed widths, so "2024-1-5 8:03" fails there but passes ParseTimeText. But it does no range check, so a month of 13 or a minute of 99 goes straight into CastingTime. The two entry points disagree on the same notation, and patching each regex-like format separately would let them drift again.

So I want one parser declared next to DatedMoment that both callers use. It allows one or two digits for month, day, hour and minute, enforces the same ranges, and leaves whether the day really exists in its month (say the 30th of February) to the calendar. ParseTimeText becomes a thin mapping into TimeInput. parseMoment keeps its CommandError message and copies the fields directly, probably without the int16 casts if the record's types already match. Tests should feed identical inputs through both paths: single-digit fields, trailing text, out-of-range values and an impossible day that still parses.